The struct that describes a title card (its text, quad size in world units, face, letter style, texel density and largest em size) is called a "spec". The name says nothing about what it holds. Give it a name that says it is the card's layout, without changing any rendered card.

Today a local helper, card(), fills a CardSpec field by field. The addCard lambda copies the spec by value into a closure that later calls Cards::makeCard(spec, fonts). makeCard picks the font from the face and sizes the picture with pictureSize. It then renders the WordArt and fits it inside a margin of 0.04 times the quad's shorter side, with the scale capped by maxEm / EM_PIXELS. Every field is about where and how large the text sits on the quad, so CardLayout is a better name. It is also used directly by callers, which is why it matters.

This is a rename only. It touches the struct in the header, the makeCard declaration and definition, and the helper and lambda here. I keep the by-value capture, because the closure runs after the local goes out of scope. I will rename parameters from spec to layout so the code reads consistently. The SDL audio comment says "obtained spec" and could now be misread, so I will reword it. The build must still compile, and card images should come out the same as before.